The Comunicacion dialog's header and source do not follow the project's formatting style. Declaration comments are misaligned, one-line function bodies are crammed onto one line, and long lines overrun the column limit. Reformat both files to the house style so they read consistently and later changes produce clean diffs. Behaviour must not change.

In the header, the comments after the four QComboBox members (Combo1 through Combo4) sit one space after the semicolon. The Option1, Option2 and Option3 radio-button arrays below them put their comments at a different column, so the block looks ragged. The fix is whitespace only: pad the combo-box comments so they line up with the radio-button ones. I am not renaming the combos to something clearer, even though names like Combo3 mean little without the comment. That would touch every use in the source and is outside a formatting pass.

The companion source file gets the same treatment. One-line bodies such as Si_Cargada, Cancelar_Click, Option1_Click and Text1_Change are expanded to full blocks. The overlong connect call, the Combo1 setCurrentIndex ternary, the Mensaje call and the Puertos list are wrapped. No token changes, so the build and the existing tests should pass unchanged. Running the formatter in check mode, if the project has one configured, is probably the right guard against drift.